The dispatcher exposes all of its internal state as public fields. Any part of the stack, and any test, can reach in and flip DtrLevel, CurrentBaud, InputSize or ModemBits directly, which bypasses the locking and the device calls that keep that state consistent. I want that state encapsulated: other code should read only what it needs, and should change line state only through the real operations. The line tests have to keep passing, and they should exercise the dispatcher through its public behaviour rather than by poking fields.

Right now TBaseDispatcher declares everything under a "state" block as public members. That includes the line flags DtrLevel and DtrByFlow, CurrentBaud, the buffer indices, the trigger lists, and the three recursive mutexes. Code like SetDtr, ApplyLineSettings and SetLineParams relies on those fields being changed only through its own paths, for example ApplyLineSettings turning DtrLevel into fDtrControl and replaying SetDtr. Nothing enforces that. The header is moving to private trailing-underscore members, with a small set of read-only accessors such as OwnerPort(), DeviceHandle(), DispatchWindow() and InNotify(), plus an explicit marker for deliveries in progress. The implementation files are being renamed to match.

The line tests are the direct casualty, because they write fields. In UnchangedLineParamsDoNotTouchTheDevice, setting D.DtrLevel = true becomes a real SetDtr(true). That call issues an escape, so I clear D.Escapes afterwards; the later expectation of exactly {SETDTR, CLRRTS} from SetLineParams then still holds. CurrentBaud becomes a method call. In the flow-control test, assigning InputSize = 4096 has to go, because inputSize_ is now set only by OpenNamedDevice. The fixture probably opens with 4096 already; I should confirm that, and leave a comment explaining why a high-water mark above it gets ecBadArgument. In the modem test I read the bits through ReadModemBits(0xFF) instead of the ModemBits field. That only matches if reading with that mask doesn't clear the delta bits before they are returned, which is worth checking.

Accessors are better than friend declarations or a test-only subclass here. Tests that drive the public operations pin down real behaviour: DTR set before a line change is re-asserted, CurrentBaud tracks the applied rate, and the modem deltas mark exactly the lines that changed. Any other callers that wrote these fields will need the same treatment.